Every write that replaces a file goes through a single fixed temporary name beside the target. Two writers of the same target at once, such as two runs sharing a folder, can therefore fail, or one can publish the other's half-written file. Each writer of a target should finish whole. Leftovers from killed writes should still be cleared, and a temporary file that belongs to a write still under way should be left alone.

Today replacingTempPath gives one temporary name per target. Every writer, ReplacingTextWriter and replaceFileBytes alike, opens that name, writes, and renames it over the target. Two writers at once collide on that one file. Leftovers are easy to find only because there is a single name. I plan to give each write its own temporary name, the target plus ".~tmp." plus the process id and a counter. Before writing, a writer removes leftovers: the old bare ".~tmp" name and any name whose process no longer runs. Names of live processes stay, since they belong to writes under way. Links are removed, never followed. I prefer this to locking, because a lock would still leave the stale-file cleanup unsolved and would add waiting.

The tests can no longer check one known path, so they need a helper, replacingTempFiles(target), that lists every temporary file for a target. In this pre-compile test file, the refusal test should expect that list to be empty. The symlink test should plant its link at a name with process id 2147483647, which no process can have, so cleanup treats it as dead and removes it instead of writing through it. Elsewhere, a test should run several threads writing one target and check that none fails and the final content is one writer's whole text. Another should check that a name for process 1 survives cleanup.